Pressing Print Screen freezes the game. The save stretches the last presented picture to the window's size and encodes the PNG on the main thread, and at 4096 x 2160 that takes most of a second. A press should cost the main loop almost nothing, and the file should still appear soon after. Screenshots must keep their numbering, never overwrite an earlier file, and show exactly the picture presented at the press. Tests, benchmarks and shutdown need a way to wait until every screenshot taken so far is written or has failed.

Today SaveScreenshot skips over numbers whose file already exists. It then allocates a width × height × 4 buffer, runs ScaleDisplayImage from the staging image into it, and calls WritePngFile, all before it returns. ScreenshotCounter advances whether or not the write succeeds. Nearly all of the cost is the stretch and the encode, and both depend only on the staging bytes, the size and the name. So only the cheap part has to stay synchronous: choosing the name and capturing the picture. The expensive part can move to another thread, provided it gets its own copy of the staging image. That image belongs to the presenter and is refilled by later frames, and it is small, DisplayImageBytes, so copying it at the press is cheap. A null staging pointer still means nothing has been presented yet. I record that as a flag, so the writer passes null to ScaleDisplayImage and the picture comes out black, as it does now.

The code suggests two other shapes. One is a long-lived worker waiting on a condition variable, which means a wakeup primitive, a lifetime to manage and a shutdown signal. The other is a new thread for every press, which has no bound at all. I take a middle course. The thread helpers in audio/threads.h give me StartThread and JoinThread. I start a writer on demand and let it end once nothing is pending. The pending work sits in a fixed ring of MaxPendingScreenshots slots, 32. The main thread fills a slot and publishes it by advancing PendingQueued. The writer frees the slot by advancing PendingTaken. Each slot keeps its vector, so repeated presses reuse the allocation. If the ring is full, the press is dropped and the counter still advances, like a failed write. I will say so in the header.

The hard part is the handoff when the writer decides to stop. WriterRunning is true from the moment the main thread starts a writer until that writer finds no work left. Whoever flips it from false to true owns the pending work. When the writer drains the ring, it stores false and looks at PendingQueued once more. If the count is unchanged, it returns. If a press came in, it tries to take ownership back with an exchange. If the exchange shows that the main thread has already taken it and started a new writer, the old one returns. Otherwise it loops and keeps writing. A press that lands just before the store is caught by that second look, and a press that lands just after it starts a fresh writer. I keep those operations sequentially consistent and use acquire and release for the ring indices.

On the main thread, winning the exchange means any previous writer has finished or is about to return, so I join it before starting the next. If StartThread returns no thread, I drain the ring in place. That is slow, but no screenshot is lost. Whether JoinThread accepts null still needs a check.

FinishScreenshots joins the writer. That is enough, because only the main thread starts one and the writer ends when the ring is empty. Shutdown code probably needs to call it so that no screenshot is cut off. That call site still needs a look. The header should drop "Main thread only" and document both new names.

The existing tests read the files right after SaveScreenshot, so they must call FinishScreenshots first. They should then check that every written file really is a PNG, that existing names and dangling links are skipped without being touched, and that the counter ends where it should. The benchmark should separate what SaveScreenshot costs on the main thread from the writer's full job at 4096 × 2160. That way the claim that a press no longer stalls the game is measured, not just assumed.